The precision checker, zenolune_precision, keeps its own code for reading the reference CSV files: it lists the *.csv files in the reference directory when no file is given, skips blank lines, comments and the header row, and reports a file it cannot read. Another checker needs exactly this logic, and copying it would let the two drift apart. The library's French names are also giving way to English ones. The checker should read its files through the shared handling and use the new names, with its comparisons and report left unchanged.

Today readFile opens the path with QFile. If that fails it prints "zenolune_precision : %s illisible" to stderr and returns an empty vector. Otherwise it goes through the file line by line: it trims each line, skips empty lines, lines starting with '#' and lines starting with "date,", and splits the rest on commas. main does something similar for the file list. It takes the command-line arguments, or, when there are none, every *.csv in ZENOLUNE_REFERENCE_DIR sorted by name. A small median helper also sits in the file, between compare and print. None of this is specific to Galilean phenomena. A second checker of published predictions would need the same row filtering and the same default file list, so I want it in one shared place, probably a reference_files header, and not copied.

For readFile, I give the shared row reader the path and the program name "zenolune_precision", so the unreadable-file message keeps naming this tool. I then loop over the QStringList rows it yields. The body still wants the raw text in a variable called line, so I rebuild it by joining the fields with ','. For a line that was trimmed and then split on commas, the join gives back exactly the trimmed line. That only holds if the shared reader trims and splits the same way the old loop did, so I need to check it. The source name, the roman-numeral lookup and the satellite index rule (it is -1 unless there are four fields) stay as they are. main shrinks to a single call that takes the arguments and the reference directory. I want to confirm that the shared version keeps the name order, because the per-source breakdown follows that order.

I could have left both pieces here and exposed them through this file, but this is a tool's main file. A shared header is the natural home, and it also suits median. I delete median here, on the assumption that it now lives somewhere shared. print and printBreakdown probably still call it, so the new header, or something it includes, has to provide the same behaviour: NaN for an empty input, and the mean of the two middle values for an even count.

The rest is the move to the English API. The includes become scene_frame.h, events.h, phenomena_geometry.h and modern_theory.h, and the new reference_files.h is added. Evenement becomes Event, chercheEvenements becomes findEvents, and Pas becomes Step. Theorie becomes Theory, with Originale now Original. calculeModerne becomes computeModern, and passageDevantPartieEclairee becomes inFrontOfLitDisk. litLimb and compare change only in their types and calls. The ±3 h search window, the 2-minute step and the ±600 s lit-limb bracket are untouched. The P/L/O letters in the ZENOLUNE_PRECISION_DETAIL output stay the same, now chosen against Theory::Precise.

These renames have to land together with the library headers and every other caller. That includes the ephemeris command-line tool, the phenomena window and the benchmarks, or the build breaks. The tool's output text stays French on purpose, since the detail and summary lines are read as they are.

For tests, I would pin down the shared reader directly. It should skip blank lines, '#' comments and the "date," header. It should trim and split on commas, and report an unreadable file with the caller's name, returning no rows. The file lister should return the explicit arguments as given, and otherwise the sorted *.csv entries of the directory. Beyond that, running the checker over the reference directory should give the same summary and breakdown as before. This is the real regression check for both the refactor and the renames.